If the parent process of a multi-worker run is killed outright, for example with SIGKILL, the temporary folder of shared DEM files that it made under TMPDIR is never removed. That folder can hold up to a gigabyte, and every such crash leaves another one behind. A worker whose parent has gone can also be killed by SIGPIPE as soon as it writes a status line, so it never gets to clean up either. Workers should notice that the parent is gone, stop cleanly, and remove the shared DEM folder when no parent is left to do it.

Today DrawTilesInWorkers creates a PrivateScratch in the temp directory, falling back to "/tmp", with the prefix "velkaro-dem-". It hands the folder's path to the worker pool. The parent owns that object, so the folder goes away only when the parent unwinds normally. A SIGKILL skips that entirely. The workers keep running after that: RunAsWorker resets its own scratch and clears job.scratchFolder, but it never touches the shared folder. It also has a second problem. WorkerHost::send writes to statusFd_ through WriteAllBytes and ignores the result. Once the parent is dead, that write raises SIGPIPE, and the default action kills the worker before it can do anything.

So there are two fixes. First, the WorkerHost constructor sets SIGPIPE to SIG_IGN, which makes the write fail with EPIPE instead of killing the process. In send, when WriteAllBytes fails and errno is EPIPE, I set g_workerStop = 1, the same flag the stop signal handler sets, so the worker winds down the way it already does on a stop. This relies on WriteAllBytes returning false on failure and leaving errno as it found it. That still needs a check.

Second, cleanup of the shared folder. I considered having every worker always remove it at exit, but that would pull the folder out from under a live parent and its other workers. I'd rather detect orphaning. RunAsWorker records getppid() on entry. Near the end, after the worker's own scratch is released, it compares getppid() again. If the value has changed, the worker has been reparented, which means the original parent died, and the worker calls a small helper that runs remove_all on channels.sharedDemFolder. The helper refuses to act when the path is empty or when its final component doesn't start with the prefix. That guards against removing some arbitrary directory if the channel carries something unexpected. I'll move the prefix into a named constant so that creating and checking the folder can't drift apart. Several workers may all try the removal. remove_all with an error_code tolerates races, and files a sibling worker still has mapped stay readable until it unmaps them, so a concurrent removal does no harm.

Edge cases: if the parent dies after a worker has already returned, that worker won't clean up, but the others still will. A parent that was already gone before the worker recorded its pid would go unnoticed, which is an unlikely window. Also, the final sends after cleanup go to a dead pipe and just fail quietly now.

A test should start a run with several workers and SIGKILL the parent mid-run. It should then assert that the workers exit rather than die of SIGPIPE, and that no "velkaro-dem-" folder remains under TMPDIR. A second test should check that in a normal run the workers leave the folder alone and the parent removes it.